There is currently no way to find the stored comic that belongs to a given document file. Callers that hold a data_json path need it, for example when a share or a draft action starts from the file. Paths differ between devices and copies, so the match should go by the file's name rather than by its full path.

The works store can already list drafts, published comics outside a series and series, each through the worksRows helper with a predicate and a sort key. It has no lookup from a document path to its KXComic. A direct equality predicate on data_json would fail whenever the same document sits under a different directory, and that happens across devices and copies. So I take the last path component with QFileInfo::fileName and compare it against the file name of each stored comic's data_json. This probably means scanning every comic row, which I fetch with an empty Predicate sorted by last_updated. The sort also decides which row wins if two comics happen to share a file name, and that order still needs a look.

An empty file name, as from an empty path or one ending in a separator, has to return null right away. Otherwise it would match comics whose data_json is empty too. The declaration goes in the store header. A test should check three things: the match succeeds across differing directories, an empty input gives null, and an unknown name gives null.